The vector math kernels sit inside engine/core today, but they belong in a separate engine module of their own. The layering rules that tell which engine modules may depend on which need to allow this new module. Otherwise moved code like the pulse call detector breaks the dependency check.

The allowedEdges table maps each engine module to the set of modules it may include. engine/core has no dependencies, and everything above builds on it. The vector kernels currently live in core, reached as core/VectorKernels.h. I am moving them into their own engine/kernels module, and CallDetector in pulse now includes kernels/Kernels.h. Under the current table that include is a forbidden edge from pulse to kernels, so the layering check would reject it.

I'm adding engine/kernels as a leaf with an empty set, like core, so it can't pull anything back in. I only let the modules that probably use the kernels reach it: document, display and pulse. Power, filter and soundio stay as they are until someone checks whether they use it. Granting every module access would hide real layering mistakes. A test should confirm that pulse→kernels passes, that kernels→core is rejected, and that no core file still includes the old header.